Several statements in the group view tests run past the project's line-length limit. These are the TextRect calls that build a card's text rectangle, the sizeHint height check after a group collapses, and the mime data setup in the drop helper. The same happens in the group bar loader and the benchmark, along with an include order that drifts. The result is noisy diffs and a formatter that never comes back clean. I want these files brought into line with the project's formatting rules, with no change in behaviour, so that later changes show only real edits.

In the test file, a few statements are each written on one long line. In the card-arming test and the no-mobile test, the rectangle passed to TGroupBarDelegate::TextRect is built inline. In the collapse test, the item delegate's sizeHint height is compared against RowHeight in an EXPECT_EQ that wraps only at its last argument. In the drop helper, setData gets both the TUCRootTree::MimeType name and the serialized handle on one line. Each of these runs past the column limit that the formatter enforces.

This is not a logic fault. The code is simply formatted differently from what the project's formatter produces, and the same gap shows up in the organisation loader and in the benchmark. Those files have lines that are too long, trailing comments aligned unevenly, and one include in each placed out of sort order. I mean to reformat with the formatter's own layout rather than hand-wrap by taste. If I break lines myself, the next formatter run will just churn them again.

The formatter's choices should decide each break. In the TextRect calls, the right-hand side moves to its own continuation line after the equals sign. In the EXPECT_EQ, the break goes right after the opening parenthesis, so the long sizeHint expression sits on one line and RowHeight follows it. In setData, the second argument wraps and aligns under the first. No expression, operand or literal changes anywhere. The same holds in the other files: the Chinese string literals are split by adjacent-literal concatenation or by moving the literal to its own line, so the resulting QString is unchanged. The includes that move are sorted among the others, which should not matter because the headers are independent.

Nothing else needs to change. To check, I rebuild and run the group view tests to confirm they pass as before. I also run the formatter once more over the touched files, which should leave them untouched.